The chooser benchmark builds its own copy of the chooser's surroundings: the folder served as the application bundle, scripted location, a navigation controller and a 375 by 667 window. It also resets location sharing and the bundle by hand. The chooser tests carry a near-identical copy, so the two can drift apart. The selection callback now receives a read-only city record, and the benchmark's callback has to follow. The benchmark should open the chooser exactly as the tests do, from one shared setup, and it should still build and run.

Today the benchmark's Environment class does everything itself. Its constructor installs an NSBundle over the folder from folderFor(which) and sets the navigation controller as the window's root. Its destructor resets CCLocationManager's shared location and clears the main bundle. The class holds a ScopedScriptedLocation, the navigation controller and the window. open() creates a ChooseCityViewController, sets a no-op selection callback, pushes the chooser animated and lays out the window. The chooser tests have their own copy of nearly all of this in SetUp, TearDown and their members, which is why the two drift.

I am moving that setup into a shared ChooserStage, built from a folder path. It owns the scripted location, a home controller, the navigation controller and the window. Its open() takes the callback and returns the pushed chooser. Environment then becomes a thin wrapper. Its constructor builds the stage on folderFor(which). open() calls stage_.open with an empty callback and still calls layoutIfNeeded on the stage's window, because the frame benchmarks need a laid-out tree. close() pops on the stage's navigation controller, and window() returns the stage's window. hasDatabase() keeps asking NSBundle::mainBundle(), so the NSBundle header stays and the stage must install the bundle.

I prefer a shared stage over having the tests reach into the benchmark's Environment, or the reverse. That keeps one owner of the setup and teardown order. The stage's destructor has to do the resets the old destructor did, location sharing and the bundle, or one benchmark run would leak state into the next. I also need to check that the stage pushes the chooser the way these benchmarks expect, and see whether making the window key changes anything measured. The callback signature changes to std::shared_ptr<const ChooseCityModel> everywhere a callback is written: the tests, the demo and screen helpers, and the two home and weather controllers. The view controller's cityAt also changes to return a CityLists::City pointer.

BENCHMARK_MAIN goes away here, probably because the benchmark binary gets its main from a shared source or from benchmark_main. I need to confirm the build actually links one, or the binary will have no entry point. Tests should pin that the chooser tests still pass on the shared stage. They should also confirm that a tapped record outlives a callback that changes the shown lists. The benchmarks should still register and run for both folders.